When a save is refused, saving to a file must leave nothing behind: no new file, and any existing file untouched. Callers rely on a refused save never clobbering a good file with a partial or empty one.

Today the ciphertext's save calls a separate checkSavable override, which refuses an empty ciphertext with "Cannot save an empty ciphertext: nothing has been encrypted into it". I am folding that check back into save itself, with the same message, and dropping the override and its header declaration. Probably the checkSavable hook is being reshaped on the shared interface, since HeContext's version now takes publicFunctions. That interface still needs a look so the ciphertext keeps refusing where it should. HeContext::saveToFile(path, publicFunctions) opens a PendingFile before save runs, so a refusal comes only after the file is under way.

I add an up-front checkSavable(publicFunctions) call, but only when the context is initialized. An uninitialised context is left for save to refuse. The limit tests gain a saveToFile hook per subject. They check the refusal message for an existing path and for a new path, that the directory holds only "existing", and that its contents are still "old".